Message boxes don't handle tab characters well. The designer's F1 help lists keys with a tab before each description, like "Ctrl+Shift+Z\tredo". Right now the descriptions come out ragged because each one starts wherever its key happens to end. When a description is long enough to wrap, the continuation lines also lose their place under the description. What we want is for a message line that contains a tab to show as two columns. Every description should start at one common place just past the widest key in the message, and wrapped text should stay in that column.

As things stand, a message line that contains a tab is laid out like any other line. The text after the tab probably lands wherever the key's width leaves it, so "redo" next to "Ctrl+Shift+Z" and "these keys" next to "F1" start at different x positions. When a long description wraps, the continuation probably drops back to the box's left margin. The fix belongs in the message box layout. It should measure the widest first part among all tabbed lines in the message and place every second part just past that width. I'll do it as a single pass over the whole message rather than per line, because per line would only reproduce today's ragged edge. I'll wrap the second part against the width that remains, and indent each wrapped piece to the same column. Lines without a tab, like "A line of its own", keep the normal left margin and come after the wrapped pieces above them.

There are a few edge cases. The first part is usually short, but its right edge still has to stay strictly left of the column, including for the widest key. The wrapped pieces should keep their order going down, with the first piece on the same row as its key. The box's overall width limit stays in force, since that limit is what forces the wrapping in the first place. The designer help message probably already uses tabs, so it should start aligning as soon as the layout changes. I'll extend its test to check that the descriptions share one left edge that sits past every key's right edge.

The dialog test should use the recording back end to capture the label rectangles. It should check several things: all first parts and the untabbed line share a left edge; each key ends before the column; "these keys" starts at the column on the same row as "F1"; the long text wraps into at least two pieces, all starting at the column and moving down row by row, with the first piece level with "WWW"; and the plain line sits below the last piece.